A SIGINT or SIGTERM that arrives early in a rowcaster run, before its signal handlers are set up, ends the process by the default action without a word. It should end the run like any later signal: by that signal, with the "stopped by" line and the temporary files removed. Also, the removal of dead processes' temporary directories should write nothing to standard error.

Today run_export builds its own interruption_watch, and only after it checks the arguments, hides the credentials and holds the closed standard streams. Before that point, and before main during the libraries' start-up, nothing is watching. A signal there kills the process silently. My plan is for main to hold SIGINT and SIGTERM back from the program's first moment through a preinit_array hook. The watch gets built first thing in main, and it unblocks the held signals once its handlers are in place. run_export then takes the watch by reference. I could move the watch earlier inside run_export instead, but that would still miss everything that runs before main.

Building the watch this early means its wake pipe could take fd 0 to 2 if the program started without a standard stream. So the pipe's descriptors have to be moved above STDERR_FILENO. Starting the reaper should not happen at construction. It starts later through start_reaping, after the argument checks, so reaper becomes a plain member instead of an optional. A test should send the signal before exec while it is blocked, then check that the run ends by that signal, prints the line and leaves no temporary directory. A second check should confirm that reaping leaves standard error empty.